The import routine has grown into one long function. Reading, cutting and converting records, storing them, reporting progress, handling cancellation and turning exceptions into errors all sit in a single try block. The reading and storing steps are lambdas that share its locals across two threads, including the cancel result written on the reading thread. This makes the thread hand-off hard to follow and hard to change safely. I want the reading side and the storing side to be separate pieces with clear inputs and results, and the error mapping reusable. Import behaviour must stay exactly as it is.

Today `RunImport` opens a `RecordReader`, caches `keepTexts` and the file size, and declares `cancelled` and `stoppedAt` as locals. It then defines a `read` lambda holding the whole reading loop and a `store` lambda that writes each batch into the session, and hands both to `RunPipeline<LineBatch>`. The reading lambda writes `cancelled` and `stoppedAt` from the reading thread. They are only safe to look at because `RunPipeline` has finished by the time `outcome` reads them, and nothing in the code's shape says so. After the lambdas come four catch clauses that map `Error`, `std::bad_alloc`, other `std::exception`s and anything else into `outcome.error`.

I want to pull the reading loop out into a function template that takes the request, reader, quote rule, session, converter and emit callback explicitly. It should return a small struct for how the reading ended, whether it was cancelled and the first line not read. Returning that value makes the hand-off visible: the lambda passed to `RunPipeline` assigns it to a local, and that local is read only after the pipeline returns, as before. The storing side becomes a plain function over the session and a batch. An alternative would be to keep the lambdas and only tidy them, but then the captured locals stay shared across threads implicitly, which is the main thing I want to end. I also considered moving this into a class with member state. That brings back the same hidden sharing, just through members.

The reading function needs care to behave exactly as the loop does now. The cancel check stays before each `records.Next`, and it still yields `stoppedAt = lines + 1`. Records that are `Ok` but hold no data are still skipped before their number is taken. Progress is still reported every 512 records. A batch is still emitted when it reaches `kBatchLines` items or `kBatchBytes` bytes. When `emit` returns false the store has stopped, and the old lambda simply returned, leaving `cancelled` false. Returning a default struct gives the same result. The result of the final emit of a partial batch is still ignored, as it is now.

The storing function asks `session.KeepsTexts()` on each item instead of a cached flag. That is probably fixed for the life of a session, but I should confirm it. The last progress call now asks `reader.FileSize()` at that point, since the cached size no longer lives in `RunImport`. It is guarded by `request.bytesRead`, as the cached size was, so it reports the same numbers as long as the size doesn't change during the import.

The exception mapping moves into a helper that rethrows the current exception and catches it in the same order, with the same codes and the same "Internal error: " prefix. A single `catch (...)` in `RunImport` then calls it. The helper must only ever be called from inside a handler, because a bare `throw;` with no active exception terminates the program. Its comment should say so.

Tests should pin down the details that are easy to shift. Cancelling before the first record should report cancelled with stopped line 1. Cancelling mid-file should report the line after the last one read, and every earlier record should still be stored. A failure in the store should stop the reading without reporting a cancel. Each exception kind should map to the same error as today. When a progress callback is set, it should get a final call with the full byte count.